The simulation's stop messages need two more cases covered, checked on both the SSE2 and AVX2 paths. When koh is 0 and alkalinity is pushed very negative in every zone, the message must still name the concentration that actually has a lower limit (So), because alkalinity has none. When a zone starts with no biomass and a slightly negative Xs that is still within tolerance, the first step yields a non-finite value, and the user should get a clear non-finite message naming Ss. The test must also leave the register limit as it found it.

The parameterised test `detencionConCausa` runs each case once per register width up to `registrosDisponibles()`. Each run sets `limiteRegistros()`, runs `ejecutarSimulacion`, and then forces the limit back to `registrosProcesador::avx2`. That is only right if AVX2 was the value before. If something earlier left the limit at SSE2, or the default differs, this test would raise it and leak that state into later tests. So I save the value in `antes` before the loop body changes it and restore exactly that. The restore stays before the `ASSERT_EQ`, so a failing assert cannot skip it.

The first new case checks that the detection ignores components with no lower limit. `kohNulaConAlcalinidadNegativa` reuses `kohNula` and sets `componenteAlcalinidad` to -1000 in zones 1 to 3. That makes alkalinity by far the most negative value in the zone. A detector that just picks the most negative concentration would name alkalinity, which tells the user nothing, since negative alkalinity is allowed. I expect the message to be the same as the existing koh-null one: stopped at t = 3 s, So at -0.014312 g/m3, plus the koh advice. That pins down that the extra alkalinity changes neither the timing nor the chosen component. If the production code picks the worst component without looking at limits, it probably needs a filter there. I still need to check how the limits per component are stored.

The second case is `hidrolisisSinDenominador`. It sets `estadoInicial(2, 1)` to 0 (no biomass) and `estadoInicial(1, 1)` to -1e-6, which is just inside the tolerance, so the start should be accepted. The hydrolysis denominator then comes out as 0, and the first step of 5 s produces a NaN in zone 1. The expected result is `tipoProblema::estadoNoFinito`, stopping at t = 5 s and naming Ss, with the general advice to reduce the interval or review the parameters. Ss is probably the first component where the NaN shows up. If the production code reports a different component, or the tolerance check rejects -1e-6 first, I need to look at the step order in the model rather than adjust the expected text.

Both cases run at both register widths through the loop, so the vector paths must agree on the exact text, including the printed number. The existing block after the asserts also checks that what was stored comes from before the stop and stays within the limits, which covers the NaN case too.